kestrum-sample, the tool that fills a directory with a sample board's data files, handles failure badly. If the folder cannot be made, that error is ignored and the tool goes straight on to writing files. If any write fails, it prints one generic line, "cannot write the sample files in" the directory, and never says which file failed or why. A sysop or test harness has nothing to act on. When it cannot make the folder or write a file, the tool should say which, give the host's own reason, and exit 1.

Right now main calls create_directories with an error_code and never looks at the code afterwards. It then chains six WriteBytes calls together with &&. The first failure short-circuits the chain and leads to a single message that names only argv[1]. WriteBytes returns a bool, so the reason for the failure is lost before main ever sees it. The behaviour I want to keep is the order of the six files and stopping at the first failure. The two things missing are the file's name and the reason.

For the folder, create_directories returns false both when the directory already exists and when it fails. So I report only when it returns false and the error is set. The message uses error.message(). For the files I add a small helper next to DataFileIn. It opens the file with fopen in "wb" mode, writes the bytes with fwrite, and returns an empty string on success, or else strerror of the errno that matters. I am not changing WriteBytes, because other code may still call it; that needs checking. A new helper that returns the reason is cleaner than adding an out-parameter to a bool.

The edge cases are in errno. fopen and fwrite don't always set it, so I clear errno first and fall back to EIO so there is always a reason. I capture errno right after fwrite, before fclose can overwrite it. If the write fails I prefer that saved error. If only fclose fails, which is where a full disk often shows up because of buffered data, I use errno from fclose. Main puts the six names and contents in a table and loops over it, printing the full path with the reason and returning 1 on the first failure. That needs the cerrno and cstring headers.

A test should make the target impossible to create, such as a path under a regular file, and check for exit 1 and a message naming the folder. It should also make one data file unwritable, for example a directory already sitting at HEADER44.DAT, and check that the message names that path and gives a reason. The successful run has to keep working, since other tests build their scratch data from it.